The logic that turns a caught exception into the text shown to users lives in three places. The command-line workbook commands, the interactive workbook import and the interactive workbook export each keep their own private copy. The rule is to use the project's own error message when the exception is a LexomatError, and otherwise the standard what() text. Because it is copied, a change in one place can miss the others, and then the same failure would read differently from the command line and from the editor. I want one shared rule, so all three report failures the same way.

Today this command file defines a file-local ReasonOf(const std::exception&). It checks with dynamic_cast whether the exception is a LexomatError. If so it returns message(), and if not it converts e.what() from UTF-8. Sheets, Rows, Import and Export all pass its result into the SheetImport or LibraryExport message builders: UnableToConnectMessage, UnableToReadMessage, WriteFailedMessage and FailedMessage. WorkbookImport and WorkbookExport each have an identical ReasonOf in an anonymous namespace. Nothing is broken yet. The problem is three copies of one policy that are free to drift apart.

I'll move the function into a single editor-level helper, FailureText, with its own header, and include that header in all three files. The rule stays exactly the same, so no message should change. I'm putting it under editor rather than app because the editor files need it and the app layer already includes editor headers. It stays a plain free function that takes std::exception, so every call site keeps its existing catch clauses. I'm not turning it into a LexomatError member, because it has to handle any std::exception, and a member would only cover LexomatError. In Import and the editor import the specific SheetReadError handlers come before the generic std::exception catch and still call e.message() directly. I leave those alone, so sheet read errors are still reported the same way.

Besides this file, both editor files need the same swap. That includes the refresh path in WorkbookImport, where the raw reason is used as the failure text when no earlier failure was recorded. The new header and source also have to be added to the build. The LexomatError include here probably has other users, such as the SheetReadError catch, so I'll check before dropping anything.

A test should show that FailureText returns message() for a LexomatError, including a subclass like SheetReadError, and returns what() text for a plain std::runtime_error. Non-ASCII text should survive the UTF-8 conversion. It would also be worth checking that a command like Sheets on a missing workbook still prints the same refusal text as before.